The fake backend used in tests closes every connection after one request, so we cannot check whether our HTTP client reuses connections. Tests should be able to ask how many connections the fake has accepted, and the fake should keep connections open across requests the way a real server does. Shutting down the fake in tests should also stay quick.

Right now the FakeBackend constructor calls set_keep_alive_max_count(1), which means every request arrives on a fresh connection. Its task queue is a plain httplib::ThreadPool(16), sized so that every part write in flight plus the backend calls fit. That makes the fake useless for checking that the client keeps connections alive, or that it resends a request body when a reused connection turns out to be closed. cpp-httplib hands each accepted connection to the task queue exactly once, so counting enqueue calls counts connections. I'll wrap the pool in a small TaskQueue subclass that increments an atomic owned by FakeBackend and forwards enqueue and shutdown. The header then exposes that atomic as connection_count(). A request-level counter can't tell reuse apart from new connections, so this has to happen at the queue.

When a connection is kept alive, it holds its worker thread while it waits for the next request. The pool therefore grows to 32. The max count goes up to 1000 so it never limits reuse in practice. The keep-alive timeout drops to 1, which bounds how long stopping the server waits on an idle connection. The atomic must be declared before server_, because the queue factory refers to it. A test should send several requests through one client and check that connection_count() stays at 1. It should also check that requests sent after the fake's idle timeout still succeed.